Converting a large CSV file to the TXT translation-memory format is slower than it should be. Most lines are UTF-8 that can be copied as it stands, yet the converter still rebuilds the whole output line for each one. Every unit shares the same fixed fields (date, user, languages and so on) and differs only in its source and target text. I want this common case to run faster. The output must stay byte-for-byte identical, including the unit count and the handling of lines with no tab or an empty target, since users compare and re-import these files.

Today, in ConvertCsvToTxt, a UTF-8 line that is not the first and that ScanUtf8 with kAsItStands accepts in full is split at its first tab. Its two parts are assigned to tu.SourceUtf8 and tu.TargetUtf8 with SegmentsUtf8 set, and tu.BuildLineUtf8 writes the full line into bytes before "\r\n" is appended. BuildLineUtf8 lays out every field of the unit again for each row. Nothing but the two segments changes from line to line, so most of that work is repeated for nothing.

My plan is to learn the layout once. The first time a line takes this path, I set the segments to single marker bytes, \x01 for source and \x02 for target, build the line, and find the markers. That splits the line into the text before the source, the text between the segments, and the text after the target. Each later line is then just Before + source + Between + target + After, which is a few appends. This is better than caching only the fixed fields inside TTU, because I don't touch TTU's line building at all. It also relies only on what BuildLineUtf8 actually produces.

The template can only be trusted if each marker appears exactly once and source comes before target. A marker byte inside some other field of the template unit would give a wrong split, and so would a layout that puts target first. In those cases the template is unusable and every line goes through BuildLineUtf8 as before. Made is set even when the template is unusable, so the probe runs only once. The approach also assumes BuildLineUtf8 copies UTF-8 segments that pass kAsItStands without changing them. I believe that is why the scan exists, but I still need to check BuildLineUtf8 to confirm it.

Building the template leaves tu holding the marker segments. The decoded branch and any later use of tu need a look, to make sure they set the segments themselves rather than inheriting them. The unit count now tests source.empty() instead of tu.SourceUtf8.empty(). That is equivalent, because on the old path SourceUtf8 was assigned exactly that view. When there is no tab, target is still an empty view, as before.

A test should compare the converter's output with the per-line BuildLineUtf8 result across several cases. These are lines with and without a tab, an empty source (which must not be counted), an empty target, and a mix of fast-path lines and decoded lines. It should also cover a template unit whose other fields contain a marker byte, so the fallback gets exercised. The expected unit count should be checked in each case.